If a news or translation screen is closed while its background fetch is still running, the screen can be destroyed on a background thread and run its teardown there. Screen lifetime should always end on the main thread, and background fetches should not read screen state.

Today each background closure locks its weak pointer and calls a member such as fetchNewsFeed, refreshDownloadedNews or fetchSearchResult. That locked pointer is a strong reference held for the whole network round trip. If the user dismisses the screen meanwhile, the background thread can hold the last owner, and the destructor runs off the main thread. The member functions also read state from the background: latestSearchString in fetchNewsFeed, and m_newsID, m_localTranslateUrl and m_languageCode in TranslationViewController. processApiError reaches the app delegate from there as well.

I'll make these background halves static and pass them the weak pointer, so it is only locked inside the performOnMainThread closures. Everything they need is captured on the main thread before dispatch. The search text is now read when the fetch is queued, not when it runs, and the translation id, path and language are handed in. processApiError moves its delegate call onto the main thread. I still need to check that the bodies of refreshDownloadedNews and fetchSearchResult forward the weak pointer to their main-thread halves. Tests should pin down three things: dismissing during a fetch destroys the controller on the main thread, a reply arriving after dismissal is dropped, and a search uses the text current at dispatch.